Threads started through the platform Thread class are detached today. When a thread's body returns, the OS thread still has to run its thread-local destructors; OpenSSL, for example, frees its per-thread state there. If the program exits in that window, that memory is neither freed nor reachable, and leak checkers report it. We want every thread to be fully finished, destructors included, before WaitForAllThreads returns. Starting threads and waiting on single threads should behave as they do now, and threads that have already ended should not pile up unjoined while the program runs.

Right now Start bumps Live().count under the mutex and launches a std::thread running Run(), then detaches it. At the end of Run the body takes the mutex, decrements count and calls notify_all on ended. WaitForAllThreads waits on that condition until count hits zero. The problem is that count reaching zero only means the bodies have returned. The threads themselves are still alive and about to run thread-local destructors. Because they are detached, nothing can wait for that, so a program that exits right after WaitForAllThreads can cut OpenSSL's per-thread cleanup short.

The fix is to keep the std::thread handles and join them. A thread can't join itself, so at the end of Run it should hand its own handle to someone else. I'll keep a map from thread id to handle for running threads and a vector of finished handles. Run moves its entry from the map into the vector under the same lock it already takes to decrement. Joining has to happen outside the mutex, because another thread might still be in Run waiting for the lock. So a helper swaps the vector out under the lock and joins the handles after releasing it. I considered joining inside Thread::WaitFor or the destructor instead, but the Live set is never destroyed and is meant to outlive abandoned Thread objects. The handle therefore belongs there and not in the Thread object.

There is one ordering hazard: the new thread can reach the end of Run before Start has stored its handle. To cover it, Start creates the std::thread and inserts it while holding the mutex, and Run takes that same mutex before its lookup. The find is then guaranteed to succeed. Start also joins the finished handles before registering the new one, which keeps the vector from growing in long-lived programs. WaitForAllThreads joins once its wait is over, whether it succeeded or timed out. On a timeout, the still-running threads stay in the map and are left alone.

A test should start several short threads and call WaitForAllThreads. It should then check that a thread_local object's destructor in each thread has already run by the time the call returns. It should also check that repeated Start calls after earlier threads have ended still work.